The summary that the mixed-load reliability test prints is heavier than it needs to be. It sums the per-kind counts into a separate totals array and then prints a long multi-line block that repeats those totals. That makes the report code hard to read and keep in step with the table. I want the per-kind table kept, followed by a compact one-line summary of the run: duration, faults, renewals, lost and doubled completions, threads, heap growth and seed. The test's pass/fail behaviour must not change.

Right now the reporting block keeps an `int total[4]` and, for each request kind, copies `tally.tried`, `failed`, `required` and `wrong` into a local `row` array. That copy quietly loads the atomics. It prints the row, adds it into the totals, then prints a multi-line summary. That summary restates the four totals, names `kSessions`, and lists faults, renewals, lost and doubled completions, threads, heap growth and seed, each on its own padded line. The totals only repeat what the table already shows, and the long format string with its matching argument list is the part most likely to drift out of sync when someone edits it.

I'll drop the totals and the `row` copy. Each table line will take its values straight from `tally.tried[k].load()` and the other three counters. The explicit `.load()` makes the atomic reads visible and avoids implicit conversions in a varargs call. The closing summary becomes one line holding the run duration, faults injected and scripted, token renewals, lost/doubled completions (still counted with `violations_with("timed out")` and `violations_with("already finished")`), thread counts, heap growth and seed. The `%zd`, `%zu`, `%lld` and `%llu` specifiers must still match their arguments, so the casts on `heap_after` and `seed` stay. The sentence about two runs of `kSessions` goes.

Nothing after the printout changes. Wrong results and violations still become `ADD_FAILURE` calls, so the outcome stays the same and only the console text differs. In the same spirit I'm shortening the hand-written stamp masker in the sibling test to a single regex replacement. That one needs care: the pattern must match only a run of digits, a point, six digits, then `000::`, just as the loop did, and the existing expected-text cases there should keep passing unchanged.